The floor writer carries its own private copy of the routine that waits for a temporary file's data to be written, or fsyncs a directory. The files module already has the same logic, but only as an internal helper. The two copies have drifted. The floor's copy opens without O_CLOEXEC and does not keep errno across close. The floor writer should use the shared routine, so there is one sync implementation to maintain and both callers behave alike.

Today the floor writer's file keeps a static syncPath under Q_OS_LINUX. It opens the path read-only, adding O_DIRECTORY for a directory. It fsyncs a directory, or calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on a file, then closes. The files module has the same function in its implementation file, but there it also sets O_CLOEXEC and saves and restores errno around close, so a failure's errno stays with the caller.

The floor writer only needs a pass/fail answer before it calls qFatal. Even so, keeping two copies invites further drift, and the files module's version is the better one. I don't want to copy it again or add a third variant. I will move it out of the internal block into a public declaration in the files header, keeping it Linux-only under Q_OS_LINUX to match the Linux calls it makes. The floor writer then includes platform/files.h, drops its local copy, and calls Files::syncPath, which also needs that qualification. The definition should sit at namespace scope rather than in the anonymous or internal section, with its #ifdef placed so that the throwErrnoFailure block still compiles. Callers inside the files module, such as ReplaceBatch, probably already use the name unqualified and need a check. A test should confirm that a failed sync leaves errno from the failing call, for example ENOENT for a missing path, and that a directory sync succeeds.